The task test file opens with no word on what it covers, so a reader has to skim every test to find the areas. One line in the spawn_blocking abort test is also too long for the project's formatting. Wanted: a short opening summary and that line wrapped.

Right now the file begins straight with the include of core/task.hpp. In SpawnBlockingInTask.AbortResumesTheTaskWithoutWaitingForTheCall, the `started` lambda that awaits `holvex::test::eventually` on `call_started` sits on a single long line. The sibling test files for log, broadcast, channel, log file and log filter are getting the same kind of one- or two-line header, so I want this file to match. A comment is enough here. Splitting the file by topic would be heavier and would not help a reader any more.

The header should name what the tests cover: task results, abort at a suspension point, and what an abort destroys (acceptors, connections, job frames). I wrap the lambda so its co_return body sits on its own line. Its behaviour and the test's assertions stay exactly the same. Nothing new needs pinning down, and the existing tests should pass unchanged. The JobSet change elsewhere, where jobs spawned after the body ends start cancelled, probably deserves its own test. I still need to check where that test belongs.